Several test files each build their own copies of the same link-layer helpers. These include the functions that encode an ASCII or nibble slave answer, the peer that answers like a transmitter, the wrapper around the virtual transmitter, and the record of sent queries. The copies have already drifted apart. One ASCII answer helper takes the data first and the status second, and another takes the status first. The nibble helpers also build their frames differently. The tests should share one definition of each helper, with one signature, so that a fix or a change in frame layout is made in one place.

This file has its own asciiAnswer(data, status = 0). It builds the body from the hex bytes 012201, then appends the status and the data, and ASCII-encodes the result with a CRC. Its nibbleAnswer(data) hard-codes the hex prefix 812200 before the data. Another test file has a different asciiAnswer(status, data = {}) and a nibbleAnswer(addressByte, code, data). That nibbleAnswer builds its body from the address byte, char(34) and the code. 34 is 0x22, so it matches the hard-coded 22 here. The two asciiAnswer bodies are the same. Only the order of the parameters and their defaults differ, and that is the drift I want to remove.

I'll move the two encoders into a shared test-support header under tests/support. I'll keep the more general signatures: status first for ASCII, and address byte plus code for nibble. This file needs only a few call updates. asciiAnswer(data) becomes asciiAnswer(0, data), and the empty-data case becomes just asciiAnswer(0). nibbleAnswer(data) becomes nibbleAnswer(0x81, 0, data), which gives the same bytes as the old 812200 prefix. Keeping this file's data-first form would have been simpler here, but it cannot express a non-zero nibble code. It would also force every status-driven caller in the other file to write the status after the data. The general form covers both files.

This file no longer calls the codec functions directly, so the ascii_codec.h and nibble_codec.h includes go. crc16.h stays, probably because other tests here still use it. floatBytes is specific to this file and stays local. In the other files, PeerTransmitter, SimTransmitter, SentQuery and commandsOf move into shared support headers for the peer transmitter, the sim transmitter and the sent query. Those copies had drifted too. One answers with a fixed firmware version and default settings, and the other exposes firmware and stored as fields. One has a separate requestsOf helper, and the other has a requestsOnly flag on commandsOf. The shared versions need to cover both uses, and the callers in those files still need a look when I merge them.

There are edge cases to watch. The oversized-frame test passes 2100 bytes and sends the frame minus its last byte. The capacity test writes 0x07 into the nibble data at index 2043 - 1. Both depend on the exact encoded bytes. They should behave the same as long as the shared encoder emits the same framing, that is the same start character, the same CRC placement and the same nibble expansion. The empty-data ASCII answer must still give a zero data count, and the receive index must still read as 1 afterwards.

No new tests are needed. These tests should pass unchanged in meaning, and the assertions on MBReceivedDataNumber, on MBNumberOfReceivedBytes being the data size plus 6, and on RxRawBuffer::Capacity pin down the byte-for-byte equivalence of the shared encoders. I'll also confirm that both test files link against the single definition without an ODR clash. That means the helpers in the header must be inline or must live in a support source file.